The satellite browser and the satellite list throw away and rebuild all their panels whenever the app state signals a change. That includes changes they never display, such as the antenna azimuth or the status message, which update constantly while tracking. The panels should stay as they are when nothing they show has changed. They should still rebuild promptly when the catalogue changes, for example when an entry gets new transmitters.

Right now every objectWillChange notification goes to scheduleRefresh. That starts the zero-interval single-shot refreshTimer_, and its timeout runs refreshNow unconditionally, which rebuilds both columns (rebuildLeft and rebuildRight) from scratch. Read-outs like setCurrentAzimuth and setStatusMessage go through the same notification, so the browser keeps rebuilding widgets for no visible reason. Making AppState send finer-grained notifications would touch every subscriber. It is simpler for each view to compute a hash of exactly what it renders and to skip the rebuild when that hash matches what is on screen. For the browser the hash covers the catalogue, the search text, the expanded categories, the subscribed categories, the selection count, the TLE age, and the category names and descriptions. The list view covers the catalogue, the search text and the selection count. refreshNow stores the signature it renders, so direct calls stay in sync, and the timer calls a checking wrapper instead.

The catalogue part of the hash has to cover fields inside a Satellite, such as its transmitters. Otherwise mutating an entry in place and then notifying would be missed. The test should keep QPointers to groupsContent and trackedContent. It should check that they survive a burst of azimuth and status ticks. Then it should replace ao91's transmitters, notify, check that groupsContent has been destroyed, and check that the row shows the new downlink.